The sample trim logic, meaning how a slot's start/end are clamped and drawn with a minimum gap, currently lives inside the IR shape editor. That ties it to one panel. We want a standalone trim bar under the shape editor's plot that owns this logic, follows the editor's display colour during slot cross-fades, and moves with slot changes. The shape editor should keep drawing trim marks exactly as before. The test helpers are also scattered: one suite wraps the message-loop wait under another name and keeps its own parameter setter. We want those helpers shared.

Today `IRShapeEditor` has two static functions, `trimRange` and `constrainTrim`. `trimRange` reads the slot's `startN`/`endN` parameters, with the slot clamped to 0..7. It returns an end of at least start + 0.001, at most 1, and never below start. `constrainTrim` keeps a dragged end in [start + 0.001, 1] and a dragged start in [0, end − 0.001]. `TrimSlider::snapValue` and `paint` both use them. A separate trim bar component needs the same rules. Duplicating them would let the two drift apart, so I'm moving them onto `SampleTrimBar` as statics. The shape editor will call them from there. Its local `minimumTrimGap` will refer to `SampleTrimBar::minimumLength` so there is one constant. The editor creates the bar in its constructor and sets `colourSource` to `getDisplayColour()` so the bar follows the cross-fade. It hands the bar to `attachTrimBar` with a callback that calls `setSlot` on it, because the editor switches slots in place.

The declarations and doc comments for the two functions leave the `IRShapeEditor` header. The numbers they document (0.001 gap, the clamping bounds) need to carry over to the bar's header. The edge cases stay the same: a stored end below start + gap is drawn at start + gap without writing anything back, and an end above 1 is capped at 1.

On the test side, the shared helper is currently `waitForEvent` with a 60-second guard. One suite wraps it as `waitUntil` with 120 seconds and defines its own `setPlain`. I'm renaming the shared helper to `waitUntil` with the 120-second default, since the builder and frame loop can be slow. I'm also moving a templated `setPlain` into the shared header. Every `waitForEvent` call then becomes `waitUntil`, and the suite's local copies go away so nothing is defined twice. Any other callers of the old name will need a look.

In this test file the trim test now calls `SampleTrimBar::trimRange` and `constrainTrim`. It should still pin down that start 0.5 with end 0.5005 is drawn as 0.5 to 0.501. It should also check that dragging the end to 0.2 lands on 0.501. The remaining tests only change the wait helper's name. They keep checking cross-fade completion, callout dismissal and the timer following external shape changes.